The game never signs the player in to Game Center during startup, so achievements and leaderboard scores cannot be reported. Sign-in should be attempted while the loading screen runs, showing the platform's sign-in view when needed, so that progress is recorded from the first session.

The loading layer's dataLoading step loads sound effects, initialises OpenAL and loads audio effects, then loads general data and registers the atlases. Nothing in it touches Game Center. The new TrackingManager only raises and reports achievements when isPlayerLoggedInToGameCenter is true, so without an authentication request every report is silently skipped. I add a call to TrackingManager::instance().authenticateLocalUser() after the audio setup and before assets.loadGeneralData(). That method already returns early when Game Center is unavailable or the user is already authenticated. That makes the call cheap and harmless on devices without Game Center. Putting the call at startup means one request per process, and the loading screen exists only once.

The handler presents the sign-in view if one is provided and there is no error. Otherwise it calls checkLocalPlayer, which logs that achievements do not progress if the player is not signed in. I still need to check that calling instance() here is the first construction, or at least a valid one. Its constructor reads the newsletter_url setting and, when Game Center is available, registers an authentication observer. A test with a fake GameCenter should confirm two things: an unavailable or already-authenticated center never gets an authenticate handler, and an unauthenticated one gets exactly one.